Several checks in the battery are written out twice, once for VST and once for CLAP. The two copies share the same strictness and test function and differ only in their wording. Each check should be listed once, and CLAP runs should still report the CLAP wording. This way the two copies cannot drift apart.

Today the parameter range check, the three state checks and the threads check each appear as two entries in their lists. One entry is marked kVstOnly and the other kClapOnly, and both pass the same function and strictness. The only reason for the pair is that CLAP wants a different name, such as "minimum, maximum" instead of "0, 1", or "state" instead of "chunk". So I give Check an optional second name for CLAP and collapse each pair into one entry marked kEveryFormat.

runBattery has to change with this. It picks the CLAP name when the session is CLAP and that name is set, and otherwise falls back to the usual name. That chosen name must reach all three places that use it: beginCheck, CrashReport::running and the printed verdict line. A test should pin down that each format prints exactly its own former name. Checks with no CLAP name, such as the VST-only text fit, must keep their old behaviour.